Reading text from a file or memory through the text stream is slow because characters are pulled from the wrapped stream one byte at a time. Text reads from streams that have a position and a size should read ahead in blocks. That read-ahead must not show: Pos, Eof, Seek, raw byte reads, skips, writes, Flush and Close should all see the stream where the text read so far ends. Pipes and sockets must still be read a byte at a time so that a read never blocks or takes bytes beyond the text asked for.

Today the decoder reads through NextByte. In lax mode that calls TStreamWrapper::Read for a single byte. In strict mode it goes through _ReadByte, which returns from a two-byte back_ array first and otherwise reads one byte from the wrapped stream. PutBack stores a unit into back_, in big- or little-endian byte order for UTF-16. Pos subtracts back_count_, and Eof reports not-at-end while bytes are held back. This works, but it costs one stream call per byte, and it only gives back at most one unit.

I'll replace back_ with a buffer, ahead_, that has a read cursor and an end. Refill keeps the last two bytes in front of each new block. That lets PutBack just move the cursor back by 1 byte, or by 2 for UTF-16, with no re-encoding, because the bytes of the unit just taken are still there. Refill reads 4096 bytes only when the wrapped stream reports Pos() >= 0 and Size() > 0, and otherwise reads 1 byte, so an unsized pipe is never over-read. Pos and Eof then use Unread(). Seek drops the buffer. Flush, Close, ReadBytes, WriteBytes, SkipBytes and _WriteByte first call GiveBack, which seeks the wrapped stream back by the unread count and clears the buffer only if that seek succeeds. If it fails, the bytes are kept rather than lost. _ReadByte now goes through NextByte(true), and NextByte raises TStreamReadException itself when strict and nothing is left.

The tests should cover these cases. An unsized stream stops right after the line terminator and never sees a read request larger than 1. After ReadLine on a large memory text, Pos is 7, and ReadBytes, SkipBytes and Seek all land in the right place. A write after a UTF-16 ReadLine overwrites exactly where the line ended. A lone high surrogate reads as U+FFFD with Pos at 2, and the following 'A' is not lost.